Every time the results list is fitted, for example on each load, the page measures every column's header again to find its minimum width. The headers are the same from load to load, so this work is wasted. The minimums should be worked out once for the current style and font. They should be worked out afresh when the style or font changes, and when the list first takes on its style on being shown, so the widths stay correct.

Right now `columnMinimum` takes the horizontal header for each column it is asked about. It returns the largest of three values: the designed width (zero for `kLastColumn`), the header's `sectionSizeHint`, and `HeaderSectionNeed`. `fitResultColumns` probably calls it for every column on every fit, so header measuring runs on every load even though the header texts never change. I'll cache the result in a per-column array, filled for all `views::kResultColumns` at once on the first request, with a flag saying the values are known. `columnMinimum` is const, so the array and the flag have to be mutable members in the header. The array is declared with 7 entries; that has to match `kResultColumns`, which I still need to check. Caching per column on demand would also work, but the headers share one style and font, so filling all of them together is simpler.

The cache is only correct while the style and font stay the same. I'll add `measureAnew`, which clears the flag and refits. `changeEvent` will call it on StyleChange and FontChange instead of calling `fitResultColumns` directly. There is an edge case when the list is first shown. If a fit runs before the view is polished, the cache would hold unstyled measurements, so the event filter will also call `measureAnew` when the view gets a Polish event. A test should check that a style or font change updates the column minimums, and that repeated loads give the same widths.